The module registration code writes the COM entry point names "DllRegisterServer" and "DllUnregisterServer" as literals in two places each: the lookup and the result log line. Other driver code is moving its fixed names, such as library names, export names and command texts, into one shared text header. This file should follow suit, so each entry point name is defined once and the lookup and the log cannot drift apart.

RegisterModuleInProcess and UnregisterModuleInProcess load a module and look up its export with FindEntry. Each passes a string literal for the entry point name, then passes the same literal again to LogFormatted with FormatModuleLine. If one copy gets edited and the other does not, the wrong export is searched or the log names the wrong function. I'll use named constants, REGISTER_ENTRY and UNREGISTER_ENTRY, for both the lookup and the log. They probably belong in drivers/texts.h, which the registration header now includes, next to the SETUPAPI and SetupDi names in the device code. Defining them locally in this file would work, but it would go against the effort to gather the texts in one place.

The LogAction messages for a failed lookup, "find DllRegisterServer in" and its unregister twin, are longer phrases. I'll leave them as literals for now. Their wording still matches the constants, so nothing visible changes. Behaviour should stay identical, including the existing FreeLibrary and CoFreeLibrary calls. I still need to confirm the two constants exist in texts.h with exactly the old spelling, because GetProcAddress-style lookup is case-sensitive. A test should check that both entry points are still found on a module that exports them, and that the log line still names the function.